When a 32-bit picture with transparency is pasted from the clipboard, its transparency is lost and it arrives fully opaque. Programs that put such pictures on the clipboard mark the opacity either with an alpha mask in a larger header or with the alpha-bitfields compression, and neither is honoured today. Pasted images should keep their per-pixel opacity, the same way opened BMP files now do. A fourth byte that is all zeros should still paste as an opaque picture, not an invisible one. Malformed blocks should be rejected rather than misread.

Today ReadLayout understands 32-bit blocks only as colour. For BitFieldsCompression it places the colour masks either inside the header or just after it, and it sets bitFields only for 16 bits, so a 32-bit block is read with its fixed byte layout. ConvertClipboardImage then fills the rows of a SourceImage that has no opacity at all. Any alpha mask is skipped, whether it sits after the three colour masks in a header of 56 bytes or more or comes with compression 6. Compression 6 is not recognised at all, so its pixel offset does not account for the four masks that can follow a short header. SourceImage now has an optional opacity plane, and the file decoder fills it, so the clipboard path is the part that still drops transparency.

I want DibLayout to record which byte of each 32-bit pixel holds opacity, with -1 meaning none. For compression 3 at 32 bits with a header of at least 56 bytes, the alpha mask sits at InfoHeaderSize plus the 12 colour-mask bytes. I also need to confirm that the header is already known to fit the block at that point. For compression 6 at 32 bits, the masks sit in the header when it has room, and otherwise directly after it, taking 16 bytes. The pixel offset moves with them. Because the masks may then lie outside the header, I check alphaAt + 4 against blockSize and return ClipboardNotBuilt when it fails. I accept only a mask that selects exactly one whole byte. Honouring odd-width or scattered alpha masks would add channel scaling for a case that real producers hardly use. With any other mask the picture is simply treated as opaque, so a strange mask can never produce garbage opacity.

Reading the plane happens after the colour rows are converted and before converted is moved into image. It uses the same row flip as the colour rows, so that stored row 0 is the bottom row, matching the bottom-up layout SourceImage defines for its plane. The source is stepped in 4-byte pixels from pixelOffset plus the row offset plus alphaByte. Those bytes lie inside rows the colour conversion already reads, so they need no extra bounds check.

Two degenerate planes need care. Many programs write 32-bit pixels whose fourth byte is always zero even though the header advertises an alpha mask. Taking that literally would paste an invisible image, so a plane with no value above zero is released. A plane of only 255 carries no information, so DropOpaqueAlpha frees it and the picture stays on the cheaper opaque path. If AllocateAlpha fails, I leave the picture opaque instead of failing the paste, which is what that function's contract promises.

The other pieces move alongside this. SourceImage gains the plane with its ownership handled in the move operations and in ReleaseSourceImage, and AllocateMask releases it on failure. The file reader's NormaliseForReader keeps a nonzero alpha mask and switches to compression 6 so that opened files and pasted blocks agree. Whatever consumes a SourceImage downstream probably still needs a look to make sure it honours the plane.

Tests should cover these cases:
- A 32-bit BITFIELDS block with a 56-byte or larger header and mask 0xFF000000 yields the expected plane, in both bottom-up and top-down orientation.
- The same block with all-zero or all-255 alpha leaves alpha null.
- A compression-6 block with a 40-byte header and trailing masks reads its pixels from the shifted offset.
- That block truncated before its alpha mask returns ClipboardNotBuilt.
- A mask that is not a single whole byte, such as 0x0F000000, gives an opaque picture.